The station always starts the same way, whether or not kelvaro-plates' virtual plates are meant to be used. Pseudo-terminal plates should be listed and opened only when the station is started with `--virtual-plates` or with KELVARO_VIRTUAL_PLATES set. In that mode the window title should also say "(demonstração)", so that a screenshot or a saved test cannot pass for a real one.

Today main builds the application, installs the Portuguese translation and constructs TfrmPrincipal with only the settings path and an empty program folder. Nothing tells the station whether a demonstration was asked for. I decide this once, in main, from QCoreApplication::arguments() and getenv("KELVARO_VIRTUAL_PLATES"). The answer feeds two places: AllowPseudoTerminalPorts, which gates the port layer, and a new virtualPlates field on the window options, which drives the title suffix and the listed virtual-port folder. Passing the raw environment pointer into a pure function keeps that decision testable without touching the process environment.

The edge cases need care. Argument zero is the program name, so a binary called "--virtual-plates" must not count; only arguments after it do. The variable counts only when it is set, non-empty and not "0". I also need the cstdlib include for getenv. The screenshot tool has to opt in the same way `scripts/run --demo` does. Tests should pin the option, a near-miss option, and the variable's empty, "0" and "1" values.